The connect to ZoomChartView::AboutToZoom in the SlumpGraph constructor spreads a one-statement lambda over three lines. That breaks the wrapping style the project's formatter produces. Reformat it to match the formatter's output so future formatting runs produce no diff there. Behaviour must stay identical.

In the SlumpGraph constructor, when the view is a ZoomChartView, we connect AboutToZoom to a lambda that resets the bottomAxis tick interval to NiceTickInterval(fullPlayRange, PLAY_TICKS). Right now the lambda body sits on its own indented line, and the closing brace and parenthesis sit on a third. The lambda holds one statement. The formatter probably prefers putting the arguments on a continuation line aligned after the opening parenthesis, with the short lambda kept inline, so the current layout shows up as noise whenever someone runs it.

This is whitespace only. I keep the capture list, the statement, the connection target and the order of the surrounding connects on the two rangeChanged signals exactly as they are. Nothing else depends on it. There is no behaviour to test. A successful build and a clean formatter check on the file are enough.